When a file in the common CSV format is imported, its Location numbers are sometimes read as counting from 0 and sometimes from 1, and the preview never says which. The user cannot tell whether Location 5 becomes CH 5 or CH 6 before confirming. The import preview, in both the GUI and the command-line output, should state which numbering was used, in the user's language, so that a wrong channel mapping is caught before anything is written.

The importer already decides whether a common-format file's Locations count from zero and shifts channel numbers to match. The unit tests now check a CountedFromZero flag on the preview: true for a plain zero-based file, false when the Location 0 line is refused (a sample memory at 146.52 MHz), so the remaining lines are not shifted. Neither ImportPreviewDialog nor PrintPreview reports that decision. I'll add one TextPair, NumberingText(bool), next to the other import texts, with English and Chinese sentences for both cases. Both surfaces will use it, so the wording can't drift between them. The dialog adds a label named PreviewNumbering, and the command line prints the English text before the channel list. Both do this only when preview.Format is Common, since other formats have no Location column to explain.

In this GUI test I'll read the PreviewNumbering label in the common-format preview case. I'll compare it with NumberingText(false).in(c.Language), not a literal string, so it holds for each language the test runs under. That also pins that the label exists for a common import and reflects the one-based reading this input uses. The numbering comes from the importer's flag, so the test shouldn't guess it from channel numbers. The test file needs the import texts header included.